Names made of random text, such as fuzz-style strings mixing scripts, combining marks, no-break spaces and zero-width characters, are not checked on the surfaces that show them. Labels and message boxes use them too, not only the text layout path. One known problem is that a line consisting only of marks that take no width gets no width of its own, so JUCE draws nothing for it. The ink disappears silently. A name that fits its label should draw on one line, every visible glyph exactly once, no wider than it measures, and a confirmation question about it should open and paint.

Today drawWrappedLines reorders each line with BundledFonts::inReadingOrder and measures it with getStringWidthFloat. It widens the line to the drawn width only when that exceeds line.width by more than 1. Otherwise it keeps line.width. When a line holds only zero-advance marks, line.width can be 0, and JUCE draws nothing into a zero-width area, so those glyphs are lost. I want to keep the existing rule and floor the width at 1 whenever the shown text is non-empty. That is narrower than always rounding up the measured width, and it leaves every ordinary line exactly as it was.

To exercise this on real widgets I'll add a test to this file that draws names from the shared random-name generator in support/RandomNames.h. It uses a fixed std::mt19937 seed, 20261217, so failures reproduce, and it takes 150 names, fewer than the text-path fuzzing uses. For each name it lays the text out with Vesk12LookAndFeel::layOutText in a 4000-wide box and skips names that yield no lines. It requires exactly one line. It then sizes a Vesk12Label to that line's width plus 2 plus the label's left and right border, and paints the label into a DrawnTextRecorder. The glyph count across recorded texts must equal the count of non-blank characters in the reading-order text. A mismatch means the name was cut short or drawn twice. The SCOPED_TRACE carries the UTF-8 hex so a failing name can be recovered.

Blanks need care. JUCE draws no glyph for whitespace, and that includes no-break ones: U+00A0, U+2007, U+202F and U+2060 are excluded alongside isWhitespace. Zero-width marks are still counted as glyphs, and that is exactly what the width floor protects. The test also checks that widthInReadingOrder of the line text stays within line.width plus 1, the same tolerance drawWrappedLines uses.

Finally, each name goes into MessageBoxes::make as a "Delete bank" question inside a DesktopWindow and gets painted with paintToImage. That only confirms the box opens and paints; its text layout is already tested elsewhere in this file. I need the new include for the generator and <random>.